The settings file name is defined in two places. The synth code has its own path helper, and the window's port listing builds the path from its own copy of the name. The CLI port list borrows the synth helper even though it has nothing to do with the synthesizer. I want one shared place for the settings file's location, so every reader, whether the port list, synth settings, GUI or CLI, always opens the same file.

Today the CLI's listPorts passes synthSettingsPath(QDir::currentPath()) to systemPortNames. That helper is declared in the synth settings header, next to an inline SynthSettingsFileName "RW830KT2485E.ini". Meanwhile the window's EnumerateComPorts concatenates programDirectory() with its own private "/RW830KT2485E.ini". These are two spellings of one file name, and the port list depends on synth code only to find a path. It is one INI holding both the [serial] ExtraPorts and the register keys, so its location belongs in base, beside ProfileFile, which moves there as well.

I'll add a settingsFilePath(directory) in base/settingsfile.h. Then I'll drop synthSettingsPath and the file-name constant from the synth header, and remove the local constant in the window code. Every caller switches over: the CLI port list, SynthContext, the GUI load and save, and the tests. The leading-slash join moves into the helper, so callers pass the bare directory. Tests should confirm that the path for a directory ends in that directory plus the file name, and that the save/load round trip still lands on the file the port list reads.